Today every rename in a run goes to the log on its own, one write before each attempt and one after. On a large batch that is a lot of system writes. I want a chunk of renames logged together in one write before any of them is tried, and then only the failures written afterwards. A killed run must still leave a log from which every rename can be undone. When the log fails before anything was renamed, the message to the user should say so plainly instead of "the 0 entries renamed before…".

Right now LogBlock only wraps one path: BeginPair writes a pair line before the rename and EndPair writes its outcome. BeginPair handles a writer failure itself. It keeps the first error in error_ and reports to the front end that the run stopped and that the renamed_ entries before it can be undone. It does this even when renamed_ is zero, which gives an odd message. LogWriter is gaining AddAhead, SendAhead and Outcome/Made. Those let a chunk be written in one go, with a later "* OLD >> NEW *FAILURE" line for a rename that was not made. LogBlock needs matching calls so the run code never talks to the writer directly.

Every one of these calls has to react to a write error in the same way, so I'll pull BeginPair's error handling into one private helper, Written. It returns true when there is no error. Otherwise it remembers the first error, reports, and returns false. In the report I'll split out the case where nothing was renamed and make that message translatable. SendAhead increments pairs_ and Made increments renamed_. Outcome increments renamed_ only when there is no failure. AddAhead returns nothing because it just buffers. Every other call returns false when there is no writer, the same as BeginPair.

I still need to check that the counting matches how EndPair and End use renamed_ and pairs_. In particular, pairs_ probably counts chunks rather than renames here, and that needs a look. Tests should pin down several things. After a failed SendAhead, nothing in that chunk is attempted. The "nothing was renamed" wording appears when the failure comes before any rename. The count in the message includes renames made through Made and through Outcome.